When a sync pair has failures, the report only lists the failed paths, with no reason given. A full disk, a pipe, a read-only copy in the target and an unreadable folder all look the same. When the target folder is missing, every source entry is listed as failed and the missing target is never named. When a target sub-folder cannot be made, its contents fail with no hint why. Each failure should say why, once. A missing or unopenable target should be stated once for the pair, even when the source is empty. A folder that cannot be created should itself be listed.

Right now `listFailed()` does three things: it drains the queued copies, adds `path_` to `g_failedFiles` and bumps `filesFailed`. Every caller discards whatever it knew about the cause. If `target_.openRoot` fails at the pair root, the walk goes ahead anyway, and each file later finds `target_.handle()` equal to `kNoFolder` and is listed with no explanation. When entering a folder, the return value of `createFolder` is dropped, and so is the second `target_.enter`. The `finishCopies` callback receives only the outcome and the path, so a copy that failed with ENOSPC loses its errno.

My plan is to carry a step and a reason with every failure. The step is one of copy, read folder, create folder or open target. The reason is an errno value, or one of two negative codes the run defines for itself: special files, and read-only copies that are not replaced. `listFailed` will take this failure and pass it to `run_.window.entryFailed`. The easy approach is to pass the reason for every failed entry. That is wrong for a missing target, though, because a tree of a thousand files would print "no such file" a thousand times. So I record the depth of the target folder whose failure has already been reported in `reportedTargetDepth_`, with `SIZE_MAX` meaning none. Files beneath that folder are still added to the failed list and counted, but no reason is given for them. After `target_.leave()`, if the recorded depth is now deeper than the current target depth, I reset it to none.

For the pair root, I store the error from `openRoot` in `run_.targetError`. I count it once as a failed entry and report it with the open-target step against the target path, then set the reported depth to 0. `PassContext` needs a new field for this. The code that writes the pair's outcome should print a "target missing" line when the error is ENOENT and an "unopenable" line otherwise, after the failed entries. It has to do this even when the failed list is empty, so that an empty source with a missing target still explains itself.

When entering a sub-folder, I keep the creation error and the final enter error. If the enter still fails, I list the source folder under the create-folder step. The reason is the creation error, unless that is zero or EEXIST; in those cases the enter error is more informative. A file sitting where the folder belongs gives ENOTDIR from the enter, and no creation is attempted at all. One case needs care: when the parent target folder is already missing, the child's failure is only a consequence, so I check `target_.error()` before entering and stay silent if it is set. The read-folder reason comes from `source_.error()` when the handle is `kNoFolder`, and from enumerate's return value otherwise.

Beyond this file, the copy queue's finish callback needs a third argument carrying the errno of a failed copy, so that I can report it with the copy step. The window interface needs an overridable `entryFailed`, and the CLI needs something that turns a step and reason into a line of text. I still need to check how the queue captures errno from worker threads.

The tests should use a window that records every `entryFailed` call. For a missing target root, the test should check that the report lists each file plus the target-missing text, that exactly one reason is recorded (open target, ENOENT, on the target path), that nothing is created, and that an empty source still gets the target-missing line. A second test should fake ENOSPC on one file and place a plain file where a folder belongs, add a pipe and a read-only target copy, and check the exact ordered reasons. It should also confirm that the inner file of the blocked folder is listed in the report but gets no reason of its own.